When a picture is saved, all pictures are saved, or a report is exported to PDF, the chosen name may already belong to a pipe, a device, a folder or a socket. The write should then be refused instead of replacing or waiting on that node. The node must stay as it was, and the picture must stay marked as modified. The message should name the path and say plainly, in the interface language, that something other than a regular file stands there. A link to a regular picture file should still be written through to its target.

Saving in the editor goes through several writers: bytes copied from the source, the imaging control, PNG output, the save of all pictures into a chosen folder, and the report's PDF export. For a name that belongs to something other than a regular file, I can't trust what these do today. A write that puts a temporary file in place under the name would probably replace a pipe, socket or device node. Opening a pipe for writing could block until a reader appears. A folder under the name probably ends in a generic system error, since the text-file tests expect EISDIR for a folder called "taken". The user gets either a silent replacement or a vague message, and the session may mark the picture as saved.

I want one refusal, carried as its own failure reason, Reason::NotRegularFile, that every writer returns before touching the node. The editor's FailureText turns that reason into a sentence that differs from the CannotWrite wording and is translated; in German it reads "Unter diesem Namen steht keine gewöhnliche Datei, …". The PDF export gets a matching message. In English it is "The PDF file … was not written: what stands under this name is no regular file but a folder, a device, a pipe or a socket; it is not replaced." I prefer checking the kind of node at the shared write layer to adding special cases in each editor path. Every road then behaves the same, and the settings writers, WriteLineList and IniFile, are refused the same way. Because a folder is now caught by this check, the EISDIR case in the text-file error test goes away.

Links need care. A symbolic link to a regular picture is a legitimate target. The check has to look through it, so the file it points to gets the new picture and the link itself stays a link. Only what the link finally resolves to is judged.

Making the nodes in tests has limits. Making the device node needs mknod, which may fail with EPERM without administrator rights, so that kind is skipped rather than failed. A socket's path must fit sun_path. The test helper uses the null device's numbers so that an accidental write does no harm. Identity is taken with lstat as the file type plus rdev, so replacement by an ordinary file would show. Every write but the PDF export runs under ReturnsWithoutWaitingOnPipe so a blocking open shows up as a failure, not a hang.

The editor test has to cover each road for each node kind. For each it should pin down that the call returns false, that the last message contains both the path and the NotRegularFile text, that NodeIdentity is unchanged, and that PictureModified is still true. The save of all pictures also writes the other open pictures into the chosen folder, so each kind needs its own folder to keep runs apart. The overwrite question is answered yes, so the refusal comes from the node check and not from the dialog. The PDF case checks the exact English LastError and that the node survives.

Beside that, I check that a save through a link succeeds. The link must still be a symlink, the real file must now hold a 120 by 80 picture, and the modified flag must be cleared. A separate test switches the language to German and takes the full sentence, then restores the previous language index and compares it.